The test that runs the built orvanta binary under strace, to check its network calls during a build, breaks when the binary is built with AddressSanitizer. Leak detection at exit cannot work under strace. The test should run cleanly in sanitizer builds.

The test saves a sheet to names.orvanta, then starts strace with -f and trace=network, writing to a trace file, around the installed orvanta binary doing a build to names.pdf with a chosen engine. The child gets whatever environment QProcess passes by default. In an ASan build, LeakSanitizer runs at process exit and tries to stop the world through ptrace. strace is already the tracer, so that attach fails, and the run fails or aborts for reasons that have nothing to do with networking.

I only need to switch off leak detection in the traced child. I start from QProcessEnvironment::systemEnvironment(), set ASAN_OPTIONS to detect_leaks=0, and give that to the process with setProcessEnvironment before start. Setting the environment only for this child avoids any change to global state or to other tests. One edge case: if ASAN_OPTIONS is already set, this value replaces the whole thing rather than adding to it. That seems acceptable here. Non-sanitizer builds ignore the variable. The test should still assert the same network trace as before.